Today the input mode a new edit box gets is whatever text sits in the property grid's input-mode combo. The grid's widget state thus quietly decides model content, and tests have to poke `grid.inputMode` to steer it. A new edit box should take the mode of the edit box that was last current, and start as 单行输入 when there is none. Mode changes should go through the document like any other property edit, so the grid only displays state and never holds it.

Right now the tests set `f.grid.inputMode` directly. In the placement test that makes the next placed edit box a 密码方式 one. In the typing test it switches how Return behaves while the user is typing into an edit box. So the grid's combo text is the real source of a setting that belongs to the page. That is why `resetChoices` and `inputModeText` exist: on a fresh page the combo has to be pushed back to 单行输入. The grid is now being rebuilt to read everything from `PageDocument`: it refreshes on `selectionChanged` and `pageReplaced`, and after a `componentChanged` it refreshes on the undo stack's index. Once that is done, a value that lives only in the combo has nowhere to come from.

So the document owns the rule. A new edit box copies the mode of the edit box last current, and starts as 单行输入 when there is none. Tests read that through `newEditBoxMode()`. Changing the mode of an existing box then becomes `document.setProperty({ref}, "inputMode", ...)`, an ordinary undoable edit, rather than a hidden combo change.

The placement test should pin down three things. The first edit box comes out as 单行输入. After its mode is set to 密码方式, the next box placed takes 密码方式. That box also gets `multiLine` set, as the test already checks. The typing test swaps its combo writes for `setProperty` on the box being edited. It must still show that Return inserts "\r\n" in multi-line mode, and that switching back to single-line joins the text into "AB" and clears `multiLine`. The fixture must stop exposing `grid.inputMode`, and the project test should select an opened edit box to check the mode that comes through.